The random event-stream test for the main window never presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, so undo and redo go unexercised amid clicks, wheel turns and list selections. I want the stream to send these keys wherever focus happens to be, and to fail with the seed and event when an undo does not bring back exactly the state before the step, or a redo the state after it. That state is the table, point counter, selected row, report and picture. The summary should report how many steps were taken back and redone, and flag a stream that rarely does either.

Right now the stream picks from a table of event kinds, and each event returns an Effect that CheckEffect uses to decide what may have changed. The Effect enum stops at None, Press, Delete, Clear, Draw and Step, and nothing sends the history keys. If I only added the keys and returned Effect::None, the None branch would fail as soon as an undo changed the rows, reporting "the table changed without a press, Изтрий or Чисти". So I'm adding Undo and Redo to the enum. In CheckEffect they return empty, and the actual checking happens elsewhere, against a record the stream keeps itself.

That record mirrors the history from outside and knows nothing of UndoHistory's internals. It keeps two deques, steps done and steps undone. After each event I take the rows, counter, selected row, a hash of the report and a hash of the picture's bits. A Press, Delete, Clear or Draw that changes that state pushes a (before, after) pair, drops the oldest pair once the count exceeds UndoHistory::kDepth, and clears the undone deque, which matches the header's rule that a new step drops what could have been redone. Undo moves the last done pair across and expects its before state. Redo does the reverse and expects its after state. With nothing to move, the window must stay exactly as it is. I'm using hashes rather than full copies of the report and image because I run this every event, and equality of the whole structure is all I need.

The model treats a step as something that changed what the pupil can see. That conflicts with the app in one case: a Draw whose strokes fall entirely under existing dots. The picture object changes but no pixel does. My model records nothing, and the app has to agree, or Ctrl+Z would seemingly do nothing and the next undo would fail the comparison. So RunStep should record a step only when the pixels actually changed, checking both SamePixels and the image itself, or when anything apart from the picture changed. Same becomes SameApartFromPicture, and Record stops filtering, since the caller now decides. The selected row is also part of what I compare. RestoreState has to clear the point lists' selections both before and after restoring the table, so a list doesn't keep its old position and pass it off as the pupil's choice.

I send the key to the focus widget, or to the window if nothing has focus, so the shortcuts get tested from a list, a spin box or the canvas alike. The event text records the key, the modifiers and the class of the widget that received them, which makes a failing seed easy to read. Ctrl+Z gets more weight than the two redo keys together, so the undone stack tends to fill and then empty again.

Coverage only counts an undo or redo when it actually changed the window, since presses on an empty stack prove nothing. If either count falls below kEnough, Missed reports it, in the same way as searches and list selections, and the summary shows both counts.

The test then pins down several things. Every undo returns exactly the recorded prior state and every redo the recorded later state. A new step after some undos cuts off redo. The depth limit matches kDepth. A no-op Draw leaves no step behind. On failure the message names the seed, the event index, the event, and whether the state before or after the step was expected.